The settings registry and the widget layer each keep their own conversion between system bytes and QString. If the two copies drift apart, a value could be shown one way and stored another. There should be one shared set of rules for turning bytes into text and back, used by both.

The registry file has ToQ and FromQ in its anonymous namespace. ToQ turns bytes into a QString with fromUtf8. If that text encodes back to the same bytes, it keeps the UTF-8 reading; otherwise it maps each byte to one character with fromLatin1. FromQ always encodes back with toUtf8. The widget helper header declares its own qnb::ToQ and FromQ, and its comment says they behave "as the settings store does". So the same rule lives in two places and only a comment ties them together. I'll move the pair into a shared header, settings/QtBytes.h. The registry includes it, and the widget header includes it instead of declaring its own copy.

I'm keeping the behaviour as it is, because it matters for settings that already exist. Non-UTF-8 bytes still come back through FromQ as UTF-8 of the Latin-1 characters. The widget layer handles that case with its edit-box helper, which returns the original bytes when the text is unchanged. Group and the other registry code should keep calling ToQ without a namespace prefix, so the shared functions probably need to be in the namespace the registry uses; I still need to check that. The widget's .cpp also needs its old definitions removed, or they will clash with the shared ones. A test should pin the round trip: UTF-8 bytes stay readable text, and bytes that are not valid UTF-8 map one to one to Latin-1 characters.